Several lines in the event-loop latency benchmark run past the project's column limit. These are the long RunProbe gap computation and the results printf in main. The template declaration also does not follow the house formatting style. Reformat the file to match the formatter's output so it stops showing up as noise in style checks. Behaviour and printed output must stay exactly the same.

The benchmark runs a 5 ms QTimer probe inside RunProbe and records the longest gap between ticks. main then prints the idle and loaded results and returns 0 only when the loaded gap is under 20 ms. None of that logic needs to change. The trouble is purely layout. The std::max update of probe.LongestGapMs and the "1,000,000 calls from %d threads" printf are single long lines. The template header sits on its own line, while the formatter wants `template <typename Done> TProbe RunProbe(Done done)` joined. The HandOver test has the same long-line issue in its QTRY_VERIFY sum, so I'm wrapping that too in the same pass.

I'm applying the formatter's wrapping rather than pulling values into temporaries. Temporaries would also shorten the lines, but they touch semantics-adjacent code in a timing-sensitive probe and go beyond a style fix. The printf format string must stay one literal, byte-for-byte identical. The argument list has kThreads, loaded.LongestGapMs, loaded.Seconds and the calls-per-second expression, and it keeps the same order and count. The std::max arguments also keep their order and types. Nothing new needs a test. The check is that the benchmark still builds and prints the same lines, that the exit-code condition is unchanged, and that the HandOver test still passes.